Loading a savegame can bring in objects that the running game never had, objects the saving run created after its game file loaded. The comment on IsMadeInPlay only describes objects the running game makes itself. It should also cover these savegame-made objects, so readers know what the predicate means.

Today the comment on TKestrovaneObject::IsMadeInPlay says the flag marks objects made by the running game after its game file loaded, namely a dialog choice's copy of an action and its parts. It also claims no game file or savegame holds such an object. That claim no longer fits once a savegame's load can create an object the running game lacks, because the saving run made it. That object is held by a savegame, and its id means nothing outside the state it came from. So the comment should name both origins and drop the "or savegame" part. The id remark widens from "another run" to "another state".

The predicate itself stays a plain test of kFlagMadeInPlay, so only the comment changes here. The savegame loader probably has to set this flag on the objects it creates, and that still needs a look. Equals and any id-based lookup or serialization that skips made-in-play objects also need checking, since a savegame now can hold such objects. A test should load a savegame containing an object the running game lacks and check that IsMadeInPlay is true on it.